When an import refuses a source because a column has an unsupported type, the error only says "数据导入时不支持该种数据类型！". The user can't tell which column is at fault. The message should name the first offending column, here the date column "RQ", so the source can be fixed.

At present the import road ends with ImportRoadEnd::Unsupported when a source has a column whose type it cannot handle. It shows a single error box with the generic "数据导入时不支持该种数据类型！" text, the info caption and MB_ICONERROR. The source is also closed and nothing is shown. The classification step probably knows which column failed, but that name never reaches the message. This fits a wider push, seen in the sibling tests, to replace vague failure texts with ones that say what went wrong.

I'll keep the existing sentence as the lead and append the first column that is neither number nor text: "（字段“RQ”既不是数字也不是文字）". Keeping the lead means anyone who recognises the old wording still does. Naming only the first such column keeps the box short. I still need to check how the import code picks "first" so the order matches the source's column order. The test in ImportRoadTest should pin the full text exactly. It should also confirm there is still exactly one box with the same caption and icon, that nothing is shown, and that the source ends up closed.